Rotation modes, loop settings and easing are passed around as bare numbers, so wave scripts and the group's keep-rotation mode are hard to read. The splitting group also has to inherit release-group behaviour and then override it back. Code that holds any enemy group should be able to find where its members wait, without knowing the group's concrete class.

Today EnemyGroup defines ROTATION_MODE_KEEP as a bare 6, and Enemy and several waves use other literal modes such as 0, 1 and 5. I want every such value to come from one shared header of named flight constants, so EnemyGroup takes GROUP_KEEPS from there. EnemyGroupSplitting now derives from QueuedEnemyGroup only to reuse the queue. It then overrides isEmpty and local_setIntangible to undo what it inherits. I plan to move the queue into a reusable member object that both classes hold, and to let the splitting group derive straight from EnemyGroup.

With that split, only QueuedEnemyGroup declares getQueue today, so callers need a cast to reach it. I am adding a virtual on EnemyGroup that returns null by default, with overrides in both queued classes. The queue object probably calls setIntangibleAll from outside the group hierarchy, so I am making it public. Tests should check that the keep-rotation value stays 6, that a plain group's queue is null, and that a splitting group's members still wait intangibly until its tick.